The shared path and time helpers in the tessaline namespace use PascalCase names, such as FileNamePart, NormPath, PieceName and FormatSeconds. The rest of the code names functions in lowerCamelCase. They should follow that convention, and some names should say more plainly what the helper returns, so call sites read consistently. Behaviour must not change.

Right now SplitJob::Private::piecePath builds a piece's path with NormPath, FileNamePart and PieceName. sameNameClash uses FileNamePart for the clash message. The shared header declares these helpers in PascalCase next to IntervalMenu, TimeToDouble, DoubleToTime and PieceCount. That stands out against lowerCamel members like removeOwnPiece and nextToolPiece. A few names are also vague: PieceName only gives the default piece name, and NormPath hides what it does. So I'm renaming them in the header to fileNamePart, normalizedPath and defaultPieceName, along with the time helpers. Then every caller gets updated in the same step, or the build breaks.

In this file the rename is purely mechanical. The bare-name check, the extension appended when the input's file name has no dot and a piece extension is set, and the clash message text all stay exactly as they are. A wrapper or alias layer would keep both spellings alive, so a straight rename is cleaner. Other callers, such as the plan printer and the tool-piece code, need the same edits. The existing tests on piece paths and clash messages should pass without any change, beyond being switched to the new names if they call these helpers directly.